When the editor form has already been widened to fit longer translated texts, such as German, and the user then zooms in, the window does not grow with the zoom. Adding an entry to the symbol list can also shrink it back to the fitted size, so the enlarged symbol box pushes the list or squeezes the display box. At zoom 2 the form should grow beyond its fitted size and stay that way. Going back to zoom 1 should restore exactly the fitted layout.

The form fits its central widget to the texts of the current language. For German at font size 4 with long names, that makes it wider than ClientWidth. Zoom scales the symbol box, which should be 620 by 620 at zoom 2, but the fitting step probably works from stored unzoomed geometry or a size cached from an earlier fit. When the symbol list changes, it triggers a refit. That refit then probably computes the size without the zoom, drops the extra width, and leaves SymbList crowding DispBox. So zoom and text fitting have to be combined in one size computation that every refit uses, rather than zoom being applied once on top of an earlier fit and then lost.

The test should fit German, record the central widget size and the SymbList geometry, then set zoom 2. It should then add an item to SymbList so a refit is forced. After that it checks that symBox is 620 square and DispBox is wider than 310. It also checks that SymbList begins more than 16 pixels to the right of DispBox's right edge. The form must be wider than the fitted size, and the status panels must still show whole. Going back to zoom 1 must give back exactly the fitted size and list geometry, so zooming leaves no trace behind.